Taking a run of noise draws at once is costly under contention. Today the whole run of steps and values is computed between reading the shared noise state and the compare-and-swap, and any conflicting draw on another thread forces all of it to be computed again. Long runs taken on several threads therefore waste work and can keep retrying. I want a caller to be able to claim a stretch of any length, up to 64-bit counts, in one indivisible step whose cost does not grow with the length. It should return the state the stretch starts from, so the caller steps from there itself. No step may be lost or taken twice, and a lone caller must still get exactly the values of single draws.

Right now takeNoise reads noiseState, runs noiseStep `count` times while writing each noiseValue into the caller's buffer, and only then tries compare_exchange_strong. If it fails, the loop starts over from the refreshed state and recomputes every value. So the window between the read and the swap is as long as the run. The longer the run, the likelier another thread's draw lands inside that window, and each conflict throws away all of the work.

The swap only needs the end state, not the values. The step is linear over GF(2). Each shift and xor combines input bits, and the arithmetic right shift only copies bit 31 into the vacated positions, which is still an xor of input bits. So `count` steps form a single 32×32 bit matrix. I can precompute the matrices for 2^0 up to 2^63 by repeated squaring and then combine the ones for the set bits of `count`. Applying a matrix is the xor of its columns picked by the set bits of the state. This makes noiseJump cost about the number of bits in the count, not the count itself. noiseStep has to become constexpr so the tables can be built at compile time. noiseJump itself is declared here and defined out of line. The obvious alternative would be to keep takeNoise and just shorten runs, but that only shrinks the problem instead of removing it.

The new takeNoiseSteps reads the state and returns it at once when count is 0, with no swap at all. Otherwise it loops on compare_exchange_weak with noiseJump(state, count) as the new value. A spurious failure now costs only one more jump, so weak is the right choice. It returns the state the stretch starts from. States that need care are 0, which is a fixed point; 4227866623, which steps to 0; and 0x80000000, which exercises the sign copy. Counts beyond 2^32 also matter, because the count is 64-bit. The filteredNoise comment has to change, and every caller of takeNoise probably needs rewriting to step from the returned state; that still needs a look.

The tests should check that noiseJump equals iterated noiseStep across those states and a spread of counts, including 0 and powers of two. They should also check that jumps compose across a count larger than 2^32. For the stretch itself, the test should confirm that alone it returns the start state and leaves the state three steps on. Under concurrent stretches and single draws, the final state must be exactly the total number of steps taken on from the seed.